In the browser build, a world is identified only by its seed. The window's Recommend draws from its generator, so after one or more recommendations the Build that follows no longer starts from the bare seed. A seed typed back in then gives a different world, and exports record only the seed. I want a world's key to carry both the seed and how many draws were taken, written "SEED" or "SEED-DRAWS". The page should accept, check, build from, report and export that key, so any world built in the browser can be reproduced exactly.

Today the module works only in bare seeds. lw_window_recommend takes a seed text, reads it with ReadSeed, reseeds the window's generator, and then asks the form to Recommend. lw_build reads a seed the same way and hands it to the builder through SetNextSeed. lw_build_seed and lw_export both report LastSeed alone, and lw_is_seed accepts plain decimal digits. The window's generator keeps running after a Recommend, though. Whatever Build draws next depends on both the seed and the draws already made, so a seed on its own does not pin down the world. That is the whole problem: the state that matters is the pair, and only half of it ever crosses the boundary.

I am going to model that pair as a WorldKey holding seed and draws, with ParseWorldKey and FormatWorldKey in a shared header so the command line and the exporters can use the same text form. On the window side, Recommend should stop reseeding. I am splitting that into three calls. lw_window_set_key seeds the generator and discards key->draws, which puts it where a window opened with that key would stand. lw_window_key formats SeedValue and DrawsMade, the key a Build pressed now would have. lw_window_recommend then takes no argument and draws from the generator as it stands, so the key moves forward by the draws Recommend made.

I could have kept a seed argument on Recommend and returned the draw count beside it, but that makes every Recommend reset the generator. It also leaves the page unable to say what key the next Build will use. Setting, reading and recommending separately mirrors how the window behaves.

lw_window_set_key answers 0 and changes nothing for a bad text. It parses before it touches Window(), so a malformed key cannot half-seed the generator. lw_is_key replaces lw_is_seed and accepts "SEED" and "SEED-DRAWS". I think a bare seed should still parse as zero draws, so old seeds stay valid keys, but I need to confirm ParseWorldKey does that. The null checks remain: null text becomes "" for parsing, and lw_is_key answers 0 for null. lw_build's error message becomes "not a key".

Several other parts have to change with this. The builder needs SetNextKey and LastKey in place of SetNextSeed and LastSeed. Since SetNextKey receives the full key, the builder probably has to apply the discard itself. exporting::WorldToWrite's second member gains a draws field beside the seed, so the TMX and world exporters can write it. The JavaScript side must switch to the renamed exports lw_is_key and lw_build_key and the new exports lw_window_key and lw_window_set_key, and it must call lw_window_recommend with no argument. The command line's build should probably accept a key as well, so "as `lorvex build` does" stays true.

Tests should pin several things down. The key should round-trip between format and parse. A key with zero draws and a bare seed should produce identical builds. Setting a key and reading it back should return that same key. After a Recommend, the key should have advanced, and a Build with that key in a fresh worker should reproduce the world the window built. Malformed texts should be refused: empty text, a trailing dash, non-digits, and a seed beyond 2^64 - 1. Each should leave the generator untouched. Exports should record the draws alongside the seed.